When the disk under a running backup fills up or turns read-only, the backup's record streams keep going as if nothing happened. A record can be cut off in the middle, and once the disk writes again, later records follow the partial one, so the file can no longer be read past that point. Nobody learns that or why the backup stopped being complete. A stream that cannot write should leave its file ending on the last whole record and accept nothing more. The backup should be able to say which file failed and with which error.

Right now each stream wraps a std::FILE opened with "wbe". Append hands each record to fwrite, and Flush and Sync go through fflush. stdio splits its buffer into writes at whatever boundary it likes. When one of those writes fails with ENOSPC or EROFS, part of a record may already be in the file, and I cannot tell how much. Nothing marks the stream as failed either. The next fwrite after the disk recovers lands right after the fragment, and every record from there on is misaligned. Open only reports true or false, with no reason, and the errno is lost.

The root problem is that I don't control where the bytes reach the file. So I'm dropping stdio for a raw descriptor and my own buffer, which only ever holds whole records. Append drains the buffer first if the new record would push it past kBufferSize (64 KiB), and then adds the record. That means a drain always starts on a record boundary. I keep written_ as the count of bytes that successful drains have put in the file, and it always sits on a whole-record edge. When OS::WriteAll comes back short, Fail records errno (EIO if errno is zero), ftruncates the file back to written_, closes the descriptor and clears the buffer. The file then ends on the last whole record, and fd_ < 0 makes every later Append, Flush and Sync return false. I could keep stdio and count bytes myself, but fflush failing gives no reliable count of what made it out, so truncating would be guesswork.

Open records the path and resets the buffer, written_ and error_, so a reopened stream starts clean. It turns a read-only disk into EROFS before creating anything. The disk-fault test harness makes OS::WriteFaultAt answer for a path, so that check is needed there. A full disk still lets a file be made, which matches the fault test's expectation that new files work under ENOSPC. If the stream is already open, Open drains and closes the old descriptor first. Close drains and then closes. On an already closed stream it returns error_ == 0, so a stream that ended on a failure still reports false. Sync drains under the lock and then dups fd_, as before, so fdatasync runs without holding appends up.

Some edge cases. A record bigger than the buffer is still appended whole: the buffer just grows for it and drains on the next call. The ftruncate result is deliberately ignored, because there is nothing better to do while failing. An empty record is accepted without touching the buffer.

Error() and Path() expose why and where a stream ended. BackupStreams::Error walks index, marker, action, flow, pressure, calculation, indexImage, then every zone and microscope stream. It returns the first nonzero errno and, if asked, that stream's path. The experiment record probably surfaces this through something like a BackupError accessor, and the header comment needs to describe the new behaviour. I'll still check the callers of Flush and Close to see whether they treat a false return sensibly.

Tests should check several things. After ten flushed 124-byte records and three more buffered, a Flush under ENOSPC or EROFS fails. The stream then reports that errno and its path, is closed, refuses appends and Sync even once the fault clears, and the file is exactly 10 × 124 bytes. An Open under EROFS fails, creates no file, and is named by BackupStreams::Error, and reopening clears the error. Through a running backup, a disk that fills keeps the pressure file at the records flushed before the fault. The in-memory record stays complete, and the backup index file is still there for an import.